When standard output and standard error are the same terminal, the progress line and the reports printed to standard output run into each other, so reports start after stale progress text. Before each report, the progress line should get out of the way. It should come back afterwards, but no more often than it redraws now, so the screen stays readable. When output goes to a file or pipe, nothing should change.

Right now `Progress` only knows whether to show itself. It draws on stderr after `kQuietStart` and then at most once per `kRedrawGap`. Reports go straight to stdout from `Batch::write_ready`, so on a shared terminal they land behind the half-drawn line. I'll pass `isatty(STDOUT_FILENO)` into the constructor. `Progress` will get a hook that `Batch` calls just before writing a report, and it clears the line only when output is on a terminal. Clearing always would wipe a perfectly good line while output goes to a file.

The catch is in `item_done`. It skips the redraw gap while `drawn_` is false, and `clear()` probably resets that flag. With a clear before every report, every report would then be followed by an immediate redraw, which means flicker. So I'll start `last_draw_` at `start_` and always measure the gap from it. A test should check that each report begins on a clean line and that redraws stay at least `kRedrawGap` apart.